When a jobs listing refresh fails after an earlier one succeeded, the jobs list node keeps its old job nodes even though the result pane now shows the failure. Stale jobs stay reachable under a view that says the listing failed. A failed refresh should leave no job nodes behind.

Today the test covers a listing that fails, shows a message, and then succeeds on refresh, giving a five-column list with "nightly". It does not cover the reverse. In that case the view probably switches to ResultViewKind::Message, but the CJobsListNode seems to keep the job nodes from the last good listing. So the node tree and the pane disagree. I want the failure path in the refresh to clear the node's job collection as well as setting the message. Keeping the stale rows and showing an error beside them would be the other option, but it mixes two states, and the existing test already treats the message pane as the whole answer.

The test should set faults_.failJobListing after the successful refresh and expect Refresh to still return S_OK. It should then check that the kind is Message and find the node through FromCookie on the jobs scope item. GetJobNodes() must come back empty. The presenter count must stay at zero, because the error belongs in the pane, not in a box.